The text, canvas and text-run tests paint into a test-only 32-bit bitmap helper. That helper builds its own DIB section and memory DC and indexes pixels on its own. The window's painting code now has a shared win32 DIB wrapper. So the tests exercise a private copy of that setup, not the one the product uses, and the two can drift apart. I want the test helper to be a thin layer over the shared DIB: it only adds the initial fill and an RGB read-back. Every test should keep checking the same pixels with the same results.

Today the testing helper, used as Dib, does everything itself. Its constructor sets up a top-down 32bpp BITMAPINFO, creates a compatible DC and a DIB section, and selects the bitmap into the DC. It then fills width*height words with the given colour. Its destructor undoes each of those steps. Rgb calls GdiFlush and reads bits_[y*width_+x] masked to 0xFFFFFF. The window code now pulls in the GDI DIB header for its own drawing, which probably provides a win32::Dib type that owns the DC and bitmap and gives pixel access. Keeping a second hand-rolled copy in the tests means they never touch that code path.

I'll derive the helper from win32::Dib and construct the base with a null DC, width and height. The helper then keeps only what tests need: the constructor fill and Rgb. The fill can go through the base's At(x, y) in a row and column loop rather than a flat index, so any row layout the base uses is respected. Rgb keeps its GdiFlush, so GDI's batched drawing lands before the read, and keeps the 0xFFFFFF mask, so alpha never affects comparisons. The destructor goes away because the base owns cleanup. I still need to check that the base's null-DC constructor makes a screen-compatible memory DC and a top-down 32-bit section the way the old code did. If it doesn't, every pixel coordinate in these tests would flip or shift.

Keeping the name Dib doesn't work. This file and the other test files have `using namespace uilib::win32` next to a using-declaration for the testing Dib. Once win32::Dib exists, an unqualified Dib is at best confusing and probably ambiguous. The helper's type also differs from the base now, because it adds a fill. I'll rename it to FilledDib. Spelling out the namespace at every use would be noisier and would invite mixing up the two types.

In this file that means updating the using-declaration, the helper signatures that take the bitmap (Ink, InkBounds, DrawPlain), and every local bitmap: the face-selection probe, the reference, smoothed and drawn bitmaps in the weight test, the plain, drawn and clipped bitmaps in the scaled placement test, and the centred-line bitmap. Dc() and Rgb() keep their meaning, so no test body changes beyond the type name. The canvas tests and the text-run tests need the same rename, including the std::make_unique call in the Chinese/Latin run test, and so does the helper header's declaration.

For edge cases, the fills matter: 0, 0xFFFFFF, 0xFFFFFFFF and 0x123456 must all be written exactly as before through At. The tiny 4x4 and 6x6 bitmaps must still work. Anything that reads pixels right after GDI draws must still flush first, which Rgb keeps doing. Where the ink and bounds checks use a fill of 0xFFFFFFFF, Rgb's mask still treats it as white whatever the top byte holds. I'll also check that nothing in the tests reached into the old private members.

The existing tests are the check here, and no new test is needed for behaviour. The ink-weight comparison, the scaled bounds within 1 pixel, the clip test, the face selection, the centred-line rows and the canvas fill, nine-slice and GIF pixel checks should all pass unchanged. If any of them moves, that points straight at an orientation or layout difference in the shared DIB, which is exactly the drift this change is meant to expose.